The player tests have no way to build a long, realistic MP3, so nothing checks that streaming an hour-long episode keeps memory within the read-ahead bound. I want the test helper to produce an MP3 that can be copied end to end into one valid long stream.

Today WriteMp3 writes a temporary WAV of the tone, runs lame with "--quiet -b 64" on it, deletes the WAV and reports success from the exit code. Lame writes a Xing/Info tag at the front by default. That tag carries the frame count, so sixty copies of a one-minute file joined together would probably be read as one minute followed by trailing data, not as an hour. Encoding an hour directly would also be slow and heavy for a test fixture. So I give WriteMp3 a `tagged` flag, default true, and pass lame's "-t" when it is false, which leaves the tag out. The throttled hour endpoint can then build its body from sixty copies of an untagged minute.

The default keeps every existing caller's output exactly as it is, so the tone.mp3 tests do not change. The header comment needs to say what untagged is for. The new test should check that resident memory stays bounded while the fast stream plays. It should also seek within and back from the kept stretch, and play from five minutes on.